The tests set the output-file-type setting with bare numbers like 3 or 5. Now that the setting has a named output type, those numbers hide which format each test means. Tests should name the output format they expect, so they read plainly and stay correct if the numbering is ever revisited.

In the setup tests, ProgramInfo().OutputFileType is assigned plain integers. The window round-trip test uses 5, and the radio-group test, which checks that the designed choice wins when no key is stored, uses 3. The header now declares TOutputType with named values: otSameAsSource is 0, otJpeg through otTarga are 1 to 6, so 3 is otBmp and 5 is otPcx. The field probably takes that type now, since the other tests cast to TOutputType instead of std::uint8_t. That likely means a bare int no longer converts to it implicitly. I swap in otPcx and otBmp directly rather than casting, because these are fixed literals and the names say what the test is about.

The numeric values stay the same, so the stored numbers and every expectation built on them are unchanged. Nothing in the assertions needs touching. The other Gif fields are still plain numbers and stay as they are. Whether anything else in this file still assigns an int to OutputFileType needs a look before building.